The full-screen saver covers only the primary monitor. On a desktop with more than one monitor, the other screens stay visible, showing whatever was on them, while the saver runs. The saver should blank and animate across the whole desktop, every monitor included. It should also keep covering the desktop when a monitor is plugged in or out or the resolution changes while it runs, rather than leaving part of the desktop uncovered or a scene drawn for the old size. Older systems that know only one screen must keep working as they do today. The preview inside the settings dialog must not change.

Today runSaverWindow sizes the full-screen window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and creates it at 0,0. That is exactly the primary monitor. A monitor to the left of or above the primary one has negative coordinates, so it cannot be covered that way. A monitor to the right or below lies outside the width and height. Nothing in hostWindowProc reacts to WM_DISPLAYCHANGE, so a change to the desktop while the saver runs leaves the window at its old rectangle.

The fix is to size the window from the virtual screen: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Windows 95 and NT 4 do not know these metrics and return 0, so there has to be a fallback to the primary screen size at origin 0,0. I'll keep the choice in a pure function, fullScreenRectangle, in its own header. It takes a ScreenMetrics of six ints and gives back a ScreenRectangle with x, y, width and height. Keeping it separate lets it be tested without a window. A thin readFullScreenRectangle gathers the metrics. I prefer this to calling EnumDisplayMonitors and uniting the rectangles: the virtual screen already is that union, and the enumeration API also does not exist on the oldest systems. The preview path keeps taking its size from the parent's client rectangle at 0,0. Using the same ScreenRectangle variable for both paths lets one CreateWindowExA call serve both.

For runtime changes, WM_DISPLAYCHANGE outside preview calls coverDesktop. That function moves and resizes the window with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, so the window stays in front without pulling focus. The new size arrives at the scene's procedure as WM_SIZE. The scene side needs a handler that rebuilds for the new width and height. It should skip zero sizes and the unchanged size, so a display change that leaves the rectangle the same costs nothing. A subtlety there is that the window's DC still has the old palette selected, and a selected palette can't be deleted. The stock palette has to be selected first, before the scene is rebuilt.

Other things have to follow. The test helper that moves the cursor with xdotool works in X root coordinates. Those start at the virtual screen's top-left corner, so it has to subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Otherwise clicks land off by one monitor's width or height on a layout with a monitor left of or above the primary. The cursor hiding and saved-cursor logic may also assume primary-screen coordinates, and that still needs a look.

Tests should pin down fullScreenRectangle. With zero virtual metrics it gives 0,0 and the primary size. With real virtual metrics, including a negative origin, it returns them unchanged. I also need to check the edge of a zero width with a nonzero height, to decide which fields trigger the fallback. An end-to-end check should confirm that the full-screen window's rectangle equals the virtual screen and that the preview window still matches its parent's client area.